Parts of the game code and its effects tests are wider than the project's agreed line width. Some short functions also sit on one line where the house style wants the body broken out. The table columns and trailing comments are not aligned the way the formatter lays them out. So running the project's formatter rewrites these files, and every later edit drags in unrelated whitespace noise. I want these files, the effects test among them, brought into line with the formatter's output. Behaviour and test data must stay exactly the same.

Today the effects test fixture has several lines laid out for a wider limit than the project wants. Heard keeps its whole body on one line, and the lambdas in Ghosts and Particles run long. The ternary in EffectOf and the string concatenation that builds the seen entries in the merge test are long too. The key table of one-second effect times and the case table in the BlockTween test are column-aligned. That alignment no longer matches what the formatter produces once the long entries are taken into account. None of this affects behaviour, but the formatter disagrees with the file as written.

The cause is simply that the code was not run through the formatter with the current settings. Three settings matter here: the line width, the rule against short functions on one line, and the alignment of initializer columns and trailing comments. The same mismatch shows up well beyond the test. It is in the play phase's MakeEffectActor and SpawnParticles, and in the tween helpers GhostFade, MivoBlockTween::Create and Start. It is also in the long Start calls in Meet, the window class's Create declaration and the win32 shim helpers such as LOWORD, HIWORD and MAKELPARAM. So the fix is not local to one file.

I want to apply the formatter itself, not hand-wrap lines. Hand wrapping would drift again on the next run. Turning formatting off around these blocks, or widening the limit, would just hide the disagreement. Running the tool across every affected file gives output that is stable under re-runs. That is the whole point: later edits should stay free of whitespace churn.

I need to watch a few things. String literals like the Mivo.Blocks keys and the Ingame.Models.Block name must not be split or altered. Only their padding between columns changes. The numeric entries in the tween case table must keep their values and order, so only the spacing moves. Lambda bodies get rebraced, and the ternary in EffectOf is broken at the question mark and colon. I'll read those rewrites once to confirm that the boolean expressions, such as the materialPreset check against 6 and the particle-system type check, are untouched. In the window class header, the trailing comment on className gets realigned. That is cosmetic, but I'll make sure no comment migrates onto the wrong member.

Beyond the test, the same formatting pass covers several places: the play-phase header and source, the effects source with the tween and meet/disappear code, the window class header, and the win32 shim header. Other files in the project probably have the same long lines. I should run the formatter over the whole tree rather than only the files I happened to notice, then check whether anything else moves.

There is no new behaviour to pin down, so I add no tests. The existing suite must still build and pass unchanged. That includes the BlockTween delay cases and the merge expectations such as the "5 ghosts 2 events 1" checks. A formatter dry run with error reporting should come back clean afterwards, and it is the real check that this work is done. If the project has a CI formatting step, it should enforce that from here on.